Growing or shrinking a detailed outline by a distance is far too slow. A 104,582-vertex coastline grown by 5 km takes about 14 seconds, because GEOS's buffer struggles when the ring's detail is much finer than the distance. Growing should be fast on large real outlines. It is fine if the result is not exact to the metre, as long as it never falls short. Every point should stay at least the asked distance from the ring, and the overshoot should be a small, documented fraction of the distance (a few percent). Holes need the same guarantee in their own direction.

Right now growRing projects the ring around its centre and builds a polygon. If that polygon is invalid, validPolygon repairs it with MakeValid and buffer(0). The polygon then goes to GEOSBufferWithParams at the asked distance, negated for a hole. Every vertex of a dense coastline reaches the buffer, and each vertex's offset overlaps thousands of others when the distance dwarfs the spacing. That overlap is where the seconds go.

The fix is to throw away detail that cannot matter at this scale before buffering. I simplify the valid projected ring by a tolerance t, a fixed 2 % of the distance. The simplified ring lies within t of the original, so I buffer by t more than asked, in the same direction as the asked distance: copysign on the signed distance. For a grow, the original lies inside the simplified ring's t-neighbourhood, so buffering by d+t covers at least d around the original and at most d+2t. For a shrink the argument is the same with the signs reversed. The doc comment in the header and the comment at the top of the file should state this as "at least the distance, at most 4 % more". I am not simplifying the result afterwards, because the cost is in the buffer itself. I am not lowering quadrant segments either, because that does nothing about the input density.

For the simplifier I reuse the shared one. I am changing Simplify to expose simplifyProjected, which works on already-projected coordinates. It tries Douglas-Peucker first, falls back to the topology-preserving simplifier when the quick result is not valid, and returns the input when that fails too. It takes a closed ring, so I pass closed(projected). I apply it only on the valid branch. The repaired polygon from MakeValid can be a multipolygon or have holes, and simplifyProjected works on a single ring, so the repair path stays as it is. A zero distance gives zero detail, and I skip simplification then.

The hole sign has to be worked out before the detail, because both the tolerance and the extra buffer depend on the signed distance. That means moving the isHole negation up above the validPolygon call. The buffer parameters, join style and mitre limit stay the same.

The existing test checks that the east side moves by 5000 m within 20 m. That no longer holds: the result may overshoot by up to 200 m. The test should instead pin the guarantee. The movement must be at least 5000, minus a few metres of projection error, and at most 5200. That catches both a simplification that shrinks the margin and an extra buffer that is too large or has the wrong sign. A test on a hole, or a shrink, would probably be worth having too, so the copysign direction is covered.